When a station comes back after the other station's over, the history is still filled with the other's weaker leak. The mark level stays at the leak's level for seconds. Meanwhile the returning station is keyed too early, with marks drawn long and gaps short on the filter's slopes. The decoder should take up the returning station's level at once. The speed search should keep weighing every speed on the same levels.

Today `Levels::renew` sets `split_` from `splitLevels(heard())` over the whole history. A short burst of much louder marks at the end barely moves the mark level, so the new station is keyed against a threshold set by the leak. I want the most recent stretch to count on its own, but only when it really is louder. After the usual split, I will gather the last `attackSteps` (375 steps, 1.5 s) of the ring buffer into `recent_`. I read those steps in time order, ending just before `next_`. I split them separately and raise `markDb` only if the recent mark level beats the full one by more than `attackDb` (6 dB). The check skips if history holds fewer than `2 * attackSteps` steps, so a short history does not get judged twice over almost the same data.

Because this is only a raise, a quiet recent stretch never lowers the level. I am making it opt-in through `followLatestMarks()`, since the speed search needs identical levels across speeds. `DecodingPipeline`'s constructor will turn it on. A test should cover two cases where the loud station has been back only lately, for 0.8 s and for 0.5 s, in a 6 s history whose leak is 10 dB down. Both should land near 130 dB. A third case, where the station has been gone for the last 2 s, should stay near 130 dB too.